The window state keeps what the user is editing (the target record, its control name, its band, the last edited record, and whether the mouse wheel is armed plus its range) as loose public fields. Any handler can set one and forget another, so the wheel can end up armed with no name or a stale range. I want this edit-target and wheel-arming state to live behind one owner that reads consistently everywhere. The existing rules must not change: leaving disarms, clears the name and range, and keeps the target. The level/delay tests need to follow the new access.

Right now the level/delay tests read EditTargetName, WheelOpen and WheelMax directly off f.state(). The EQ and graph tests do the same with EditTarget, EditTargetBand and LastEdited. These are bare fields on the window state, so every handler that arms or disarms the wheel writes several of them one at a time. The tests show how tightly they belong together. A delay scroll bar at 96 shows "0.998ms", names itself scrlbr_op0_delay as the target, opens the wheel and sets WheelMax to 1440. Typing into edt_op2_gain moves the target name to its track bar, rztrckbr_op2_gain. Leaving the control closes the wheel and empties the name. In the EQ case it also zeroes WheelMax but keeps EditTarget. Nothing in the field layout enforces that; it only holds because each call site remembers every step.

I'm grouping these into a Target member on the state and exposing them only through accessors: EditTarget(), EditTargetName(), EditTargetBand(), LastEdited(), WheelOpen(), WheelMax(). Arming and disarming then become single operations that set or clear the whole group together. Code that only reads can no longer write a half-armed state by accident. I could have left the fields public and added helper functions next to them, but then nothing stops a handler from assigning WheelOpen directly. The point is that only the owner mutates. The other state the tests still read directly, such as ParamImage, DirtyFlags, SpinUp/SpinDown and GraphDragging, I'm leaving as it is, since it isn't part of the arming logic.

The edge cases I have to preserve show up in leavingTrackBarDisarms and leavingCommitsAndDisarms. After disarming with nothing armed, a wheel over img_eqbackground must not be swallowed. That means the wheel routing has to ask WheelOpen() and not infer it from a leftover name. The scroll bar path arms through setValue after a programmatic setFocus, not only through a mouse click, so the arming call has to sit in the value-change handler too. Disarm must clear the name and the range but keep EditTarget, because the EQ test checks that the target record survives. In the graph path a press sets EditTargetBand, and the mouse-up re-arms with a different name and range (78 for Q, 180 for gain). Re-arming has to overwrite all of these at once.

Every reader and writer of the old fields has to move over. That covers the level/delay, EQ and graph editors, the wheel routing, and the three test files. While I'm touching includes, the headers the tests pull in are moving: handlertable and progressbox go under window/, and editorcontext and eqreset go under editors/. The include lines need updating to match. The level/delay editor is also being tightened to require its controls instead of optionally fetching them, which probably matters for how it attaches its arming handlers. That still needs a look once the state owner exists.

For the tests in this file, the assertions stay the same apart from going through the accessors. The scroll bar arms with the right name and a range of 1440. Typing into a level edit arms its track bar, and the wheel steps it from anywhere. Clicking the input track bar arms it. Leaving either kind of control disarms it and clears the name, after which the wheel falls through to the control under the pointer.